Every caller that opens a unit for writing entries under the session lock repeats the same try/catch-and-report boilerplate, plus the same lambda that re-takes the lock after each commit. I want that logic in one place, so every caller behaves the same way and new callers can't get it wrong.

Today the insoluto contabilization in Esegui, like the other callers (payment of insoluti, giro effetti, contabilized payments, capogruppo marking), declares an std::optional<TScritturaRegistrazioni>. It emplaces it inside a try, catches Errore, reports e.testo() through the messages and returns early. It then passes [&scrittura] { scrittura->DopoConferma(); } to TSerieRegistrazioni. That is seven lines of copied handling per site, and a capture of the optional by reference that only works because the optional outlives the series.

I'll give the writer a static factory that builds it and, on Errore, writes the text to the session's data module messages and returns null. Here the early return on failure stays and the m.errore call goes. I'll also give it a member that hands out the callback capturing this. Returning a unique_ptr keeps the non-copyable object's address fixed, so capturing this is fine as long as the pointer outlives the series, which it does in these scopes. The destructor's transaction restart still runs when the unit goes away. A test should check that a refused lock still shows the same message and returns early, and that the lock is still re-taken after each commit.